The command-line tests for ork scatter their files straight into the shared test temp directory: captured stdout and stderr, folders, archives such as "list.ork" and "cli-<mode>.ork", and extraction output. Nothing removes them afterwards, so every run leaves clutter behind. Several names carry no process id, so two runs at the same time can overwrite each other's archives. One escape check also looks in the shared temp directory, where a file left by another run can affect its result. Every file should stay inside a folder owned by this test process and be gone when the process ends.

Right now RunOrk captures its two streams into files named from testing::TempDir() plus "ork-out-" or "ork-err-" and the pid. It also runs in TempDir by default. NewFolder builds "ork-<name>-<pid>-<serial>" with its own static counter. The archive paths in the parameterised add/test/extract test and in the listing test are bare TempDir names with no pid. So parallel runs of the same binary share them, and none of these files is ever deleted. ExtractionStaysInsideItsFolder asserts that up2.txt does not exist directly in TempDir. That makes the outcome depend on whatever other runs left in that shared directory.

The fixture code now has ScratchFolder(), a per-pid folder that a global test environment deletes with nftw at teardown. It also has ScratchPath(name), which returns a new serial-prefixed path inside that folder without creating anything. The other test files already use these, and this file should too instead of keeping its own naming. RunOrk defaults its folder to ScratchFolder(). Its out and err files can be fixed names, "ork-out" and "ork-err", because the folder is already private to the process and each call overwrites them before reading. NewFolder becomes ScratchPath(name) followed by the mkdir it already does, so its local serial goes away. The archive paths go through ScratchPath as well, which keeps the mode name in the file name for debugging.

The escape test needs care. Because NewFolder now lives one level deeper, a path that climbs out of the target no longer lands in TempDir itself. Checking TempDir for up2.txt would then pass for the wrong reason. I'm moving that assertion to base + "/up2.txt". Before relying on it, I still need to check which entry in that test produces up2.txt and where it would resolve from the target. If the check looks in the wrong folder, it becomes vacuous.

Other things to confirm: the fixture must link into this test binary so the teardown environment actually runs. The folder and the out and err paths are still quoted with single quotes in the shell line, so nothing changes there. To verify, I run the suite and check that TempDir holds no quillon-data-<pid> folder or ork-* files afterwards. I also run two copies at once and confirm neither sees the other's archives. All the existing assertions, including the listing and extraction checks, should pass unchanged.